The oscillator aliasing tests still use the old spectrum-analysis helper and the old decibel conversion function. Elsewhere in the test suite those helpers are being replaced by a shared set, and FM tests are already moving to it. These two aliasing tests need to move over as well, with the same thresholds and assertions. Otherwise the suite runs two parallel analysis vocabularies and the retired helpers cannot be deleted.

The saw aliasing test and the hard-sync aliasing test both build a `Spectrum` from rendered frames. They measure the strongest component off the fundamental's harmonics relative to either `amplitude(f0)` or `strongest()`, and convert the ratio with `db`. The FM tests, which are also being touched, now construct `WindowSpectrum` and call `dB`, and they use `peakOf` in place of `peak`. The suite is settling on one set of analysis helpers, and this file still holds the old names.

I only swap names here. `Spectrum` becomes `WindowSpectrum`, which also applies to the lambda parameter type in `foldDb`, and `db` becomes `dB`. The calls to `strongestOffHarmonic`, `amplitude` and `strongest` keep their signatures. That includes the three-argument form with the 15000 Hz ceiling used in the sync test, which I still need to confirm `WindowSpectrum` supports. I keep every threshold as it is: -60 dB for saw aliasing, and for sync both the absolute -60 dB and the 30 dB margin over the naive synced saw. I also keep the guard width `kGuardHz` and the pitch-offset mapping unchanged, so the tests assert exactly what they did before.

I should check that `WindowSpectrum` applies windowing and amplitude normalisation equivalent to the old class. If its leakage floor differs, a -60 dB bound could start failing or become meaningless. The same check applies to `dB`: it should be 20·log10 of an amplitude ratio, like `db` was. Once no file refers to the old helpers anymore, they can be removed from the shared test support.